The NSF and GBS readers each carry their own copy of the loop that reads one song's register stream back into frames. The copies differ only in the register base, the end codes and which registers are allowed, so any fix to one has to be repeated by hand in the other. I want a single shared way to read a song's stream. Both formats must keep accepting and rejecting exactly the files they do today, with the same problem messages.

In read_nsf, each song's stream is read from offset_of(address), two bytes at a time. Running past the data fails as "stream runs past the end of the file". The end_of_sound code with a frame still open fails as "last frame has no end". end_of_frame closes a frame and is one byte long. An index above 0x7F, or one with no value byte after it, fails as "holds a byte the player does not read". Anything else becomes a write to 0x4000 plus the index. The GBS reader does the same with base 0xFF00, a sound_register filter, and a record of where the stream ends, because its streams are laid end to end. So I am moving the loop into the shared replay code as read_stream. It takes a FileKind for the model, register base and end codes, plus an optional readable filter. It returns the frames, the end offset and a problem string. The NSF reader passes nsf_kind, gives no filter and ignores the end offset.

The NSF condition now becomes "index above kind.end_of_frame" rather than the literal 0x7F. That matches only if nsf_kind's end_of_frame is 0x7F, or if end_of_sound catches the bytes in between first, so I need to check those constants. Likewise register_base must be 0x4000. The song's model now comes from kind.model instead of a default-built Frames, so nsf_kind.model must equal that default. Tests should round-trip streams_of output through both readers. They should also pin each problem message for a truncated stream, an unterminated last frame, and an out-of-range byte. For GBS, they should check that a refused register fails and that trailing bytes after the last stream are still reported.